Opening an administration does nothing: OpenAdministratie always returns nullptr. Password decoding also just echoes its input. As a result, no caller can reach the administration or archive databases or their tables. A data folder holds TallyraDB.mdb and Archief.mdb, plus optional settings files tallyra.pwd (an encoded password) and tallyra.lock (whose first line may say "false" to switch edit locking off). Given such a folder, opening it should honour those settings and give access to both databases and to every table by name. If anything fails, the caller should get nothing back and a readable reason should be reported.

Right now OpenAdministratie ignores its data-folder argument, the engine and the UI, and returns nullptr. DecodeerWachtwoord returns its argument unchanged. Everything that depends on an open administration is therefore dead. The neighbouring description helpers such as GetCodeOmschrijving and GetTabelOmschrijving are being filled in at the same time, and they need real Database and TableRecordset objects to work on. The interface already expects an Administratie that exposes dbAdministratie, dbArchief and Table(name). So I need a concrete implementation that owns both databases and the opened recordsets.

The opening sequence follows from the settings. First I look for tallyra.pwd in sDataMap and decode its first line into the password. If that file is missing, the password stays empty. Then I look for tallyra.lock. Edit locking defaults to on and is switched off only when the first line, compared case-insensitively, equals "false". I call ui.ProcessPendingEvents after each settings file so the interface stays responsive. Next I call engine.PrepareSharedUse on TallyraDB.mdb before opening anything, then change the working directory to the data folder. A failure there is ignored rather than fatal. After that I open TallyraDB.mdb and Archief.mdb with the same password. Finally I walk the AdministratieTables list and open each table from the database its source names. SetLockEdits(bLockEdits) applies only to entries that take the lock flag.

Reading "the first line" needs care. std::getline splits only on LF, so a CRLF file would leave a trailing CR, and then "false" would never match. Instead I read byte by byte and stop at CR or LF. A settings file that exists but is completely empty is treated as an input-past-end error (VbError 62). That error propagates and the open fails. BestaatBestand gets a copy of the path, because it probably may alter its argument. Someone should confirm that.

For table lookup I could use a std::map keyed by name. I prefer a vector of recordsets plus a NameIndex of positions. That keeps the order of AdministratieTables and reuses the project's existing name matching. An unknown name throws database_errors::ItemNotFound rather than returning a null reference. For failures I catch std::exception at the public entry point, write a "typrosync: administratie niet geopend:" line with error.what() to stderr, and return nullptr. An empty sDataMap returns nullptr straight away, without touching the engine. DecodeerWachtwoord has to apply the per-character transformation the password file uses, with the exact rounding the stored values rely on, so I use nearbyint rather than plain truncation.

Some things still need a look. I should check that every DatabaseEngine implementation, including test fakes, provides PrepareSharedUse and OpenDatabase with these signatures. I also need to confirm that the AdministratieTables entries carry the name, source and takes_lock_flag fields I rely on. Changing the working directory is a process-wide side effect, and callers relying on the old directory would need to know about it.

Tests should cover several cases. An empty data map yields nullptr with no engine calls. With no settings files, the databases open with an empty password and lock-flag tables get SetLockEdits(true). A lock file containing "FALSE" followed by CRLF switches locking off, but only for flagged tables. An empty pwd file makes the open fail and return nullptr. An engine that throws produces nullptr and a stderr message. Table with an unknown name throws ItemNotFound, and a known name returns the recordset from the correct database. Decoding a few sample strings should pin down the rounding and the ordering of characters.